A new message posted into an empty Fido *.msg area is written as 1.msg. Tossers keep their high-water mark in 1.msg and never export it, so a reply posted there (for example, one uploaded in a QWK reply packet) is never sent out. New messages should be numbered 2 or higher, so that every posted message leaves the system.

FidoBase::CommitMessage picks the next number as numbers_.Highest() + 1. In an empty directory that is 1. The rename that claims the number refuses to overwrite, so a taken number is skipped, but nothing stops a fresh area from starting at 1. The fix is to clamp the starting number with std::max against a floor of 2, kept in a named constant. That way, an area that already holds only 1.msg also yields 2, and areas with higher numbers behave as before (9.MSG → 10.msg). I considered special-casing "no messages" or "only 1.msg". The clamp covers both in one place and leaves the skip-on-collision loop and the kHighestNumber bound alone.

The FidoBase tests that expect 1.msg need to move to 2.msg. A table test should pin down the empty, 1.MSG, 2.msg and 1+9 cases, including the uppercase names. The QWK reply test's seed comment says a tosser never exports 1.msg, and its replies to echo and netmail reference "2". Those references should probably become "3" so they point at a message that actually exists. I still need to check the seeding in AddFidoMail.